With `kelmap receive --retry N`, a receive whose line goes quiet asks the KEL again up to N times. Once those retries are spent, it just keeps waiting until the user presses Ctrl+C. That makes `--retry` useless in scripts and unattended runs. With a limited retry count, the receive should end by itself if the line is still quiet 5 s after the last retry; with `--retry 0`, it should end as soon as the line goes quiet. When it ends this way, it should name the controls it did not get, save nothing and exit 1. Without `--retry`, it keeps waiting for Ctrl+C as today.

Today `TerminalUi` keeps two ints, `retries_` and `totalRetries_`. `CreateProgressDialog` hands the dialog a pointer to the first and a copy of the second. `TerminalDialog::AskAgainIfStalled` asks again while `*retries_` is above zero, the line is quiet, and `kAskRest` has passed since `askedAt_`. Once the count reaches zero it returns false every time, so `RunModal` keeps looping until Ctrl+C. There is no point where spent retries turn into an end of the receive. Nothing records that the dialog stopped for that reason, so the command could not report it differently from a user cancel anyway.

I want the retry state to be one shared object instead of a pointer plus a loose total. It needs four things: whether `--retry` was given at all (`limited`), how many retries are left, the total (for the "k of N" message), and a `gaveUp` flag. The dialog writes the flag, and the command later reads it through `GaveUp()`. The object must outlive each dialog and be shared between them, because a receive may open more than one progress dialog and the budget counts across all of them. So `TerminalUi` owns it and each dialog gets a pointer. `SetRetries(int)` on the UI sets it as limited. A UI where `--retry` was never given keeps a default, unlimited budget, so it never gives up.

The give-up test belongs in its own predicate, `RetriesSpent`, checked in `RunModal` only when `AskAgainIfStalled` returned false. It is true when the budget is limited, nothing is left, the line is quiet, and either this dialog never asked or `kAskRest` has passed since it did. That gives the user the same rest after the last retry as between retries: time to press [ENTER] and for the memory to arrive. On true, the dialog sets `gaveUp`, ends the bar's line with a newline, and returns `DialogResult::Cancel`. Reusing Cancel avoids a new result kind, and the existing cancel path already saves nothing. The flag is what lets the command tell a give-up apart from Ctrl+C.

To know whether "this dialog asked", I add an `asked_` flag and no longer rely on `askedAt_`'s default value. `AskAgainIfStalled` currently compares `now - askedAt_` against a default-constructed time point, which works only because the clock is far from its epoch. Guarding the rest check with `asked_` makes the first ask explicit, and `RetriesSpent` can then tell "never asked" from "asked just now". An ask whose `ask_()` returns false still spends a retry and starts the rest, as it spends one today. One edge case remains: with `--retry 0`, or when an earlier dialog used up the budget, `asked_` is false, so the receive gives up as soon as the line is quiet. For `--retry 0` that is what the usage text promises. For a later dialog, it means giving up on its first quiet spell, which seems reasonable since no retries are left to wait on.

Outside this header, the receive command needs to check `GaveUp()` after a Cancel, print the controls still missing (probably from `incomplete_`), and exit 1 instead of treating it as a user cancel; that code still needs a look. `Retries()` exposes the total for that message if the command wants it. The usage text gains a sentence about the 5 s end and the exit status.

Tests should cover these cases:
- `--retry 0` with a quiet line ends with Cancel and `GaveUp()` true.
- `--retry N` asks exactly N times, printing "1 of N" through "N of N", and gives up only after the rest following the last ask.
- A bulk message arriving during that rest keeps the receive going.
- Without `--retry`, the receive never gives up.
- The retry count carries across successive progress dialogs.